Recording a finished recipient in a mailing run costs more than it should. Each time a recipient is done, its log rows and the mailing's progress counters are written together in one database transaction. The statements inside that transaction are prepared once per worker, but the transaction is opened and closed afresh for every recipient. For long mailings this per-recipient overhead adds up. The transaction should cost as little as the writes inside it, and a recipient must still be all-or-nothing: if anything fails before the end, none of its log rows or progress changes may remain.

Today `RecipientDone` creates a `TTransaction` on `m_db`, inserts the recipient's log entries through the prepared `m_insertRecipientLog`, binds and runs `m_progress`, then calls `transaction.Commit()` before handing the rows to `notifyLog`. Everything else the worker runs per recipient is a `QSqlQuery` prepared once in `run()` and cleared when the thread ends. The transaction wrapper probably begins and commits through ad hoc calls each time, so it is the one part of this path that is not prepared. I want BEGIN and COMMIT to follow the same pattern as the rest.

I will prepare `m_begin` and `m_commit` in `run()` next to `m_progress`, clear them in the teardown with the other queries, and declare them in the header. In `RecipientDone` I run `m_begin` through `core::execQuery`, then arm a `qScopeGuard` that calls `m_db.rollback()`. After `m_commit` succeeds I dismiss the guard. `execQuery` probably throws on failure, and the order depends on that. If BEGIN itself fails, the guard does not exist yet, so nothing is rolled back that was never opened. If an insert, the progress update or COMMIT fails, the guard rolls the recipient back as it unwinds. `notifyLog` stays after the commit, so rows are only published once they are durable. It is worth checking that `m_db.rollback()` still issues a ROLLBACK for this driver when the transaction was opened by raw SQL and not through `QSqlDatabase::transaction()`.

A test should record several recipients in a row and check that each one's log rows and the RecNo, Completed and Failed values land together. That shows the prepared statements can be reused. A second test should force the progress update to fail. It should then check that no log rows for that recipient remain, that `notifyLog` is not reached, and that the next recipient can still begin a fresh transaction.